The main window is unhelpful to a new or unsure user. A fresh archive with no databases opens on a bare grey desk with no hint of a first step. Commands turn grey with no word on why. The usual desktop keys for help, quit, find, refresh and closing a window are missing. The Import Wizard closes open browses without asking. The window's place and the active database are forgotten between runs, and windows have no program icon. I want a first-steps page on an empty archive, a stated reason on every disabled command, standard keys, a confirmation before the import closes windows, and the frame's state remembered.

Today `refresh()` decides each command's state with a local `enabled` lambda that returns only a bool. The reasons are all there: the command is not available, a context-replacing command is starting, there is no active database, no browse is open, or the toolbar is disabled. But they collapse into `setEnabled` and the user learns nothing. I want one const function that returns the reason as text and is empty when the command is enabled. The action is enabled exactly when that text is empty, and the same text becomes both its tooltip and its status tip, so the state and the explanation cannot drift apart. The order of the checks matters. A command nothing in the program carries out says `kNotYet` first, because no user step would fix it. The classify popup takes the first reason of items 26–28 and is enabled if any of them is. I also add a `kThreadTreeMail` reason, let the thread tree depend on an open browse, and give `PostToBrowse` commands availability through `browseServes`. Because a command can become enabled again, `refresh()` must first put back the plain status texts and clear the tooltips. Then `applyPersonTexts()` runs, and only after that are the reasons laid over the disabled commands.

For the empty archive I could paint hints onto the MDI area. A `QStackedWidget` holding both the desk and a start page is cleaner, since the page gets real buttons for adding a mail or forum database, importing, and help. It shows only when the archive has an engine, no database is active, the desk has no sub-windows, and `listDatabases` returns no rows. It is re-evaluated from `refresh()`, from `startWindow`, and when `subWindowActivated` reports null, which is how the last window closing shows up. `startWindow` has to switch to the desk and activate the layout before sizing a new sub-window, or the window is placed against the start page's geometry.

Adding a database through `addDatabase` needs care about which database ends up current, since registering one leaves it selected. If the user had an active database, that one stays. Otherwise the new one becomes active and is written to general setting 6. If the selection fails, or nothing was added while no database was active, the current database is cleared. Either way `kCatalogueChanged` is posted and the frame refreshes. The New Forum command reuses this path, and item 46 joins the File menu after item 1.

For keys, Refresh and Close Window should be frame actions so they work before the Window menu was ever opened. That means taking the Window menu out into its own builder. Close Window prepends Ctrl+W to the platform's Close bindings. Each sub-window's system menu then has to drop its own shortcuts, or the keys become ambiguous. Help, Quit and Find get the standard sequences.

The Import Wizard (item 2) clears the desk. When browse or find windows are open, it should ask first, and skip the question in task mode. The command runs again as the windows close, so I remember which control the user agreed to and reset that memory whenever a command is chosen. Otherwise the user would be asked twice. On close, the frame saves its place when visible and not minimized, and stores the active database in setting 6. A viewport event filter keeps non-maximized, non-minimized sub-windows within reach when the desk shrinks. The icon resource has to be initialised outside the namespace.

Tests should pin these behaviours. Every disabled action's tooltip and status tip must equal `disabledReason`. The specific cases need checking: no database, no browse, not yet carried out, and the mail thread tree. Item 46 must be enabled without a database. The standard shortcuts must be present. The start page must show on a fresh archive and stay after a cancelled dialog. The enable-on-browse test should move to controls that a browse really serves.